A few lines in the ELF firmware tests, and one bounds check in the AVR firmware parser, run past the project's line-length limit, so the formatting check flags them. Please bring them within the limit without changing what they do. The byte comparison in the on-board programming test is also harder to read than it needs to be. It should state plainly that the programmed flash starts with the exact program bytes.

Most of this is line length. The `ASSERT_EQ` on `got.load.result` in the ElfFirmware fixture, with its `PrintToString(ui.Texts())` message, is one over-long line. So is the section bounds condition in `ParseAvrFirmware`, which checks `sh_offset` and `sh_size` against `bytes.size()`. I only break these across lines. The conditions and the message stay exactly as they are.

The `std::equal` call in `ProgramsMemoriesFusesAndLockAndVerifies` is a bigger problem than its width. `bin` holds `char`, while `contents.flash` holds `std::uint8_t`, so the call needs a lambda that casts each `char` before comparing. That makes it long and a bit cryptic. I could just wrap the lambda, but then the awkward mixed-type comparison stays. Instead I copy `bin` into a `std::vector<std::uint8_t>` named `program`. Each element goes through the same `char` to `uint8_t` conversion the cast did, so bytes with the high bit set still compare correctly. Plain `std::equal` with its default `==` then works on two ranges of the same type. The check is unchanged: it still compares the program's bytes against the start of flash, and the `ASSERT_LE` that `bin.size()` fits in flash still guards the read. Since this only changes how the tests and the parser are written, I need no new test. The existing assertions should pass exactly as before.